After an erase is started with a scan report, picking the same card again makes the app forget that. If the files are put back exactly as they were, the old report can pass as current and allow a second erase. A report used to start an erase should never vouch for that card again.

Right now `start` stores the report in `erasedReport_` every time it runs, and `takeCard` clears `erasedReport_` along with the preview state whenever a card is picked. The gate probably compares against `erasedReport_`, so clearing it on re-pick is the cause. A card with its files copied back, timestamps included, could then match the old scan. The end-to-end test would see `gate(report)` say the card is fine instead of `changedSinceScan`. The simple fix is to stop clearing `erasedReport_` in `takeCard`.

Once `erasedReport_` persists across picks, I don't want a report that describes some other card to be stored there. So `start` should only record the report when it is non-null and `EraseGate::standardised(report->cardPath)` equals the standardised card path. That way a mismatched report can't be held against the wrong card later.

The test should run on both exfat and ext4. It erases with a report, restores the files from a copy, re-picks the card and waits until it is no longer busy. It then expects `changedSinceScan`, expects `runChecked` to be refused, and expects NOTES.TXT to still exist.